The node monitoring tests are flaky around the one-millisecond boundaries they check. Because the start timestamp carries arbitrary sub-millisecond microseconds, time differences computed in floating-point milliseconds can land just on the wrong side of a boundary. Tests should be deterministic regardless of when they start.

In init(), mStart is taken straight from CanTimeStamp::now(), so it carries whatever microsecond remainder the clock happens to have. The tests then build timestamps relative to mStart and check heartbeat and guarding timeouts at exact one-millisecond boundaries. My understanding is that the timediff logic works on millisecond fractions in floating point, so a start value with a sub-millisecond remainder can yield differences like 0.999… or 1.000…1 and flip a comparison that should be exactly at the limit. That makes results depend on the start time.

Rather than touching the production time-difference code or loosening the test tolerances, I'll truncate the start timestamp to whole milliseconds: keep now.seconds() and round now.microseconds() down with integer division by 1000, then multiply back. Integer arithmetic keeps this exact, and truncating never reaches the next second, so seconds don't need adjusting. I'll add a comment explaining why. The boundary tests should then pass on every run, whatever the start time.